When a line ends partway through a multi-byte UTF-8 character, it is still accepted as valid UTF-8. The unfinished bytes are silently dropped. Such a line should count as not UTF-8 and take the same fallback path as any other badly encoded line.

Right now `lineText` builds a fresh `QStringDecoder` for UTF-8 for each line. It decodes the bytes and trusts the result whenever `hasError()` is false. The decoder is stateful by default. A multi-byte sequence that stops at the end of the input is held back as pending state, on the assumption that more bytes will follow. It is not reported as an error. Since each line is decoded in one call and the decoder is then thrown away, those pending bytes just vanish. The line is returned as if it were clean UTF-8, and the code after the check, probably the olderProgram handling, never runs for it.

Making the decoder stateless fixes this. An incomplete trailing sequence is then treated as invalid, so `hasError()` reports it. The other option is to inspect the decoder's leftover state after decoding, which is more code for the same result. `ConvertInitialBom` must stay, so a leading byte-order mark is still kept as a character, as the comment describes. Tests should cover three cases. A line cut off mid-character must not come back as UTF-8 text. A complete multi-byte line must decode unchanged. A leading BOM must still come back as a character.